Several of the parameter-capture test files each declare their own short aliases, `str` for TextParam and `u16` for U16Param, and build their expected-parameter lists with them. The aliases hide which helper is really being called, and every file repeats the same two declarations. The expected lists should call TextParam and U16Param directly, so the tests read the same everywhere and a reader can see the real helper at each entry. Test behaviour should stay exactly the same.

In this test file, inside the anonymous namespace, `str` and `u16` are declared as `const auto` copies of TextParam and U16Param. They are used only in the defaults test for the maintenance window, where the expected vector of TCapturedParam entries lists each parameter number with its default value. The IPC, IPD and extern-device parameter tests have the same two lines and use them the same way. So the aliases add nothing and hide which builder produces each entry, and that matters most when reading the text entries with nul padding next to the u16 ones.

I plan to delete the two declarations and write TextParam and U16Param at every use. I am not moving the aliases into a shared support header. That would only make an unclear name more widespread, while the full names are already available to every file that used the aliases. The local `u32s` helper stays. It builds a real composite value from a list, so it is not just a second name. The `P` alias for TCapturedParam also stays, because it shortens a type name and is not a call.

Each argument has to stay exactly as it is: the same parameter numbers 2 through 24, the same strings, `nul30`, and the 40-byte zero array. Only the callee name changes, so the existing EXPECT_EQ against CaptureWriteParams is the test. It must still compile and pass without any edit to the expected values. If a leftover `str` or `u16` use remains anywhere, the build will flag it.